A grid over a large data set can only read rows forward from the start. So it cannot keep a window of rows around the cursor, or show a scroll bar that reflects and sets the position. Views over big tables need backward reads and approximate positions, without counting every row.

Today the abstract data set offers bookmarksAfter and readRows, and nothing else for paging. A model can only walk forward from the first row, so keeping a window of rows centred on the cursor and scrolling backwards is impossible. A scroll bar would also need a row count, which is costly on a big table. I'll add three pure virtuals. bookmarksBefore returns up to `count` rows preceding a bookmark, nearest last, or the last `count` rows when the bookmark is invalid. estimatedPosition maps a bookmark to a fraction from 0 to 1. gotoPosition moves the cursor to about a fraction, returns false when there is no row, and posts any pending edit like any other move.

Making these pure forces every data set to implement them. The in-memory query can be exact. The table should estimate from index keys and not count. Edge cases: an empty set, a single row (position 0), and fractions outside 0 to 1, which should be clamped. Tests should pin down the ordering of bookmarksBefore, the invalid-bookmark case, and gotoPosition returning false on an empty set.